When a keyword that already exists is added again, the add call reports "not added" with an id of 0. Callers then can't tell which row already holds that keyword. A repeat should still report not added, but it should return the existing keyword's id so callers can act on that row.

Right now add_keyword runs an INSERT OR IGNORE and returns the last insert id only when changes > 0. On an ignored insert the id comes back as 0, so a repeat looks the same as an empty or rejected text. The HTTP route picks up the same limit: it returns just {"added": 0} whenever added is false. When the insert is ignored, I'll look up the existing row by the normalised text and the stored kind, which should match what the uniqueness check collides on. Title kinds collapse, so "skill" and "title" map to the same row. Empty text still returns id 0.

The route then switches on id == 0 rather than on added. A repeat now answers with added 0 plus the id, and an empty text keeps the bare {"added": 0}. I'll document the meaning of the id on AddedKeyword. The unit test checks that the repeat is not added and that its id equals the first insert's id. The route test checks that a differently-kinded title repeat returns the original id.